The rich edit control's behaviour when no windowless text services can be loaded cannot be tested today, because the libraries it tries are fixed. Tests need a way to choose which libraries are tried, so they can force the failure path. With no host, the box should still draw its text as plain text and ignore input.

Right now CTxtWinHost::Init walks a fixed list, Msftedit.dll then riched20.dll, and takes the first one that exports CreateTextServices. On any normal machine one of them loads, so a test can never reach the no-host path. I'm adding a static setter that replaces the list, with an empty list restoring the two defaults. I prefer that to a build flag or to faking LoadLibrary because a test can set it before Build, restore it right after, and leave later tests unaffected. The list sits in a function-local static with the defaults, and the setter falls back to those defaults when it gets an empty list.

While I'm in this header, services_ becomes a com_ptr, which removes the hand-written Release in Init and Shutdown. module_ has to be declared before services_ so it is destroyed after the services that came from it, and I'll note that beside the member.

The test should force a missing DLL and check several things: HasTextHost is false, GetText still returns the text, and TxSendMessage returns 1. WM_CHAR should go unhandled, and typing should change nothing. Painting should put ink on the bitmap, and after SetText("") it should paint blank.